Today a network game can only be joined by someone on the same local network, or from the internet when the host's router forwards its port, either by NAT-PMP/UPnP or by hand. Friends behind two ordinary home routers often cannot play together at all, and there is no simple way to find a game on the internet. We want a meeting place: when a lobby is configured, a host gets a short room code to read out to a friend. The friend joins or watches by that code, from the command line or the join page, and it should work across both routers. Public rooms should also be listed on the join page, and a host should be able to keep its room out of the list.

The game state today covers a host, its watchers, the router it asks to forward a port (routerAsked, routerState, and the two routerLines the hosting page prints), and local-network discovery. A guest reaches a host only by address and port. Nothing records a place where rooms are published, and nothing records how two sides behind separate NATs could find each other. Before any of the lobby logic can exist, the shared state header needs to describe it. That is what I'm adding here: the types and fields that the net code, menu, drawing and command-line parsing will all read.

The core idea is a room code of ROOM_CODE_LENGTH characters, drawn from an alphabet with no look-alikes, published through an MQTT broker. A side can be reached by several routes, so I model each one as a Candidate: an address, a port, and a kind. The kinds are ordered best first: LAN, the router-mapped port, the outside address STUN observed for the game's own port, and the relay. A Meeting is one peer being met. It holds an id at the broker, whether it wants to play or watch, a token its probe datagrams carry, its candidates, and start and probe ticks. The host keeps up to MEETINGS_MAX meetings at once, one for the guest and some for watchers. A guest keeps only its host, in the first slot. LobbyRoom is the join page's view of one listed room: host id, name, code, and whether the seat is free.

I could have reused FoundHost for lobby rooms, but a room has no address until the meeting finds one, so it needs its own shape. The join page then runs local hosts first and lobby rooms after, indexed as foundHostCount + lobbyRoomCount. That affects the hover-row bound in stepMenu and the row lookup in joinListedHost. The router's external address and port (routerExternal, routerExternalPort) need storing now because they become the mapped candidate. Until now the router's answer was only turned into text lines.

On the host side I track the room code, roomPrivate for --private, what was last published (roomShown: nothing, free or busy), and the candidate count at that time. That way a republish happens when the seat changes or new candidates show up. seatGivenTo and its tick hold the seat for one guest until it connects or gives up, so two guests knocking together don't both get told to come. On the guest side there's a stage (none, knocking, punching) with ticks, the knocked flag, and meetAnswered, which starts at -1 and holds the best candidate that answered a probe. meetPath starts at 0xFF, meaning the connection was not made through the lobby, which the UI can show later. For STUN I keep the 12-byte transaction id, an ask tick, a small ask counter and an answered flag, so retries stay bounded. lobbyDownSaid makes the "cannot be reached" line appear only once.

Other code has to follow. The command line needs --lobby and --private, and --join/--watch need to accept a code. The menu needs to list rooms and run or close the lobby connection depending on the page and netRole. The hosting page needs to draw the code large and show fewer addresses. The net layer (lobby.h, lobby_messages.h) needs to fill in everything above. lobbyHost depends on NET_HOST_NAME_SIZE being defined before this point, which I still need to check.

Tests should pin down several things. Room-code parsing accepts exactly six alphabet characters and rejects look-alikes. Candidate ordering prefers LAN over mapped, outside and relay. A private room is never listed but is still found by its code. A held seat refuses a second guest until it times out. meetAnswered and meetPath reset correctly when a meeting is abandoned. The join page should index rooms after local hosts without overrunning JOIN_ROWS.